The link transport tests are flaky on a loaded machine. When the test process stalls for a while, short reply timeouts run out, and the link resends frames that tests which never asked for resends do not expect. Several waits of 2 to 6 seconds also give up too early. One test paces its sends with a wall-clock loop, so a stall can make the heartbeat come due in the middle of it. The suites should pass however long the process is held up. Only the tests that actually exercise timeouts should see timeouts.

Right now the fixture's OpenLink opens the link, pauses the heartbeat, and leaves the reply timeout at its default. Most tests send a frame with a reply awaited and then feed or let an AckPeer supply the answer. If the process is descheduled long enough, the worker's timeout fires first and it resends. Assertions that count writes then break: QueueAndCoalescing expects exactly c.written.size() + 1 writes, and AnAnsweredFrameIsNotWrittenAgain expects a single write. I want the default in these tests to be that no timeout can pass. So OpenLink will set a timeout of ten minutes, held in a named constant so that ADeviceThatGoesAwayEndsTheLinkAtOnce, which already sets 600000 by hand, uses the same value. Tests that exercise timeouts keep their own SetTimeout calls after OpenLink and are unaffected.

AnAnsweredFrameIsNotWrittenAgain is the subtle case. It needs a short timeout of 40 ms to prove that no resend follows an answered frame, but a 40 ms timeout set before the send lets a slow answer trigger the very resend the test forbids. I'll move the SetTimeout(40) into owner.onFrame. That handler runs while the worker waits for it, after the answer has arrived, so the short timeouts only begin once nothing is pending. The PumpFor(500) window stays as it is. AFrameSentForAnUnaskedFrameAwaitsItsReply sets 2000 ms on its own, and that value can simply go now that the fixture default is effectively infinite. The per-case link in QueueAndCoalescing is built outside the fixture, so it needs the same call explicitly, since its first frame waits on AnswerNow().

SendsRestartTheHeartbeat loops on Clock::now() for 900 ms and calls PumpFor(30) between sends. After a stall, the heartbeat timer that the last send restarted can come due, and fire, before the loop reaches its next send. A QTimer with a 30 ms interval and PreciseTimer gets round this. Overdue timers fire in the order they were due, and the send timer is always due before the heartbeat it restarted, so a stall can't reorder them. I'll make one send up front, then 30 from the timer, and wait until all are sent and the link is idle. The 30 sends at 30 ms span about the same three 300 ms heartbeat intervals as before. I'll also assert that at least one write happened, so the loop that checks every write is Level() can't pass on an empty list.

The PumpUntil limits only bound how long a failing test waits. A passing test returns as soon as its condition holds, so raising them all to 20000 ms costs nothing when things work and removes the spurious failures. The 15000, 6000, 5000, 3000 and 2000 ms waits in this file all become 20000 ms. The fixed PumpFor windows stay, because they check that nothing happens, and longer windows would only slow those tests down.

The same reasoning applies to the sibling suites. The serial link fixture sets the long timeout after Open and lengthens its waits. The sim link fixture sets it in SetUp and raises Idle's default to 20000 ms. The net rig's waitForConnected goes to 20000 ms. ALostReplyIsMadeGoodByAResend in the sim suite has to tolerate one extra answered resend when an answer is held up past its 400 ms timeout, so it should check that answers handed over plus one equals the tries received, and that there are between 2 and 3 tries.

What the tests should pin down is unchanged: coalescing order, write counts, and missing-reply events where a test asks for them. The difference is that each test now sees timeouts only when it deliberately enables them.